The benchmark measures fetching, saving documents and many clients at once. It has no measure of the stock-on-hand query the client sends for a long item list: one grouped statement that sums every item's quantity in one warehouse up to a date. That query is a common, heavy read, so we cannot tell what the server adds over running the same statement in-process. The benchmark should time it both ways, report the ratio, and check that both paths return the same number of items.

Today the harness has fetchWorkload, applyWorkload and concurrencyWorkload. Each one connects to the staged server and, where it makes sense, compares that path with the same work done in-process. The stock look-ups only appear as small parts of the concurrency run. Nothing times the one-statement whole-warehouse form that stockQtyOfItems sends. So a slow grouped aggregate through the server would go unnoticed. I want a workload of its own, shaped like the fetch one.

I use the client's exact text: the sum of flag*sl grouped by hpid from Inv_ItemList, limited to RQ at or before the end of 2023-12-31 as a day number, for warehouse kFirstWarehouse + 7. This keeps the server's translation path honest, since it gets what real clients send, odd spacing and casing included. The server side is an Open request on the Business object with packetSize -1, so all rows come back in one reply. The in-process side opens an SqlRunner on the raw descriptor with a Translator built from the built-in Business schema, and runs the same statement. I call each path once to warm caches. Then each run times both paths and records the samples.

A fast wrong answer is worse than no answer, so each run checks the row counts. If the server fails, or the counts differ, the workload stops and sets the error, unless an earlier failure already set one. The header needs a StockResult, and the runner needs a "stock" section that prints both timings and the S/R ratio at p50. It uses fewer runs under --quick. The main check is that the two item counts stay equal on both engines.